Tests fake a shallow screen (8 or 16 bits) by writing a simulated depth into Bitmap itself. That puts test-only state in a production class, and copies and moves of a bitmap carry it along. Shallow-device behaviour, such as gradient text falling back to plain text, should be testable without Bitmap knowing anything about tests.

Today DeviceContext::BitsPerPixel reports the selected bitmap's depth, and 32 with nothing selected. Bitmap::BitsPerPixel returns 1 for monochrome, otherwise FSimulatedBits when that is positive, otherwise 32. So the only way a test reaches an 8- or 16-bit path is to call SetSimulatedBitsPerPixel on the surface. That field lives in every Bitmap and is copied by all four copy and move members. The context's drawing calls are already virtual, and a recording test double overrides them. I will make BitsPerPixel virtual too, so the double can claim a depth of its own, falling back to the base answer when it has none set. After that Bitmap reports only 1 or 32, and the simulation and its field go away.

Tests follow. The gradient-text test sets the depth on the recording context instead of the surface. The bitmap test expects 32 after switching back to Device. The context test checks that the reported depth tracks the bitmap's format: 1 for monochrome, before it returns the bitmap to Device. Any other user of SetSimulatedBitsPerPixel probably needs the same move, so I still need to look for them.